The window benchmarks have nothing that measures the new Agenda view. An agenda that is shown collects due tasks from the whole list. That work is spread over slices on the UI thread so the window stays responsive. We have no numbers for how long a full collect takes, how long its longest slice runs, or whether an ordinary edit gets slower while the agenda is open. Please add benchmarks for these at each list size we already use. Without them, a regression in the agenda's cost on large lists would go unnoticed.

The benchmark file already times window operations on lists of several sizes. It opens a list once, runs a step, undoes it, and times the step with `timeSteps`, as in `BM_WindowScrollPage`. None of these benchmarks touches the agenda. The main window now has an Agenda menu action, `mnuAgenda`, and a dock reached through `agendaDock()`. The dock's model collects in slices after it is shown. That adds two costs the benchmarks cannot see: the collect itself, and any extra work an edit causes while the dock is open.

For edits with the agenda shown, I want a shared helper. It turns the agenda on by triggering `mnuAgenda`, waits until `AgendaModel::isCollecting()` goes false, and then uses `timeSteps` in the usual way. The collect that follows an edit runs in slices of its own, so I leave it out of the edit's time. I put the wait inside the undo callback instead. That way each timed step starts with an idle agenda, and the step's time covers only the edit and its repaint.

The helper also records `agenda_rows` as a counter, so a run shows how much the agenda holds. It triggers the action again at the end so the dock is off for later benchmarks. I'll cover two edits: Complete, through `Complete1Click`, and a rename done with `setData` on the middle task. Both are undone with `mnuUndoClick`. The wait uses `QTest::qWaitFor` with a generous timeout of 120 seconds, because collecting a large list can take a while. The result is cast to void. If the wait times out, the numbers will look wrong rather than the benchmark hanging. The edits are fixed at 10 iterations, because each undo waits for a full re-collect.

The collect benchmark cannot use wall time through `timeSteps`. Much of the elapsed time is the event loop sitting idle between slices. Instead I measure with `threadSeconds()`. I time the trigger itself, then loop `processEvents()` while `isCollecting()` holds, and add up each slice. The sum goes to `SetIterationTime`. The longest slice matters most for responsiveness, so I keep its maximum across iterations and report it in milliseconds as `longest_slice_ms`. The count is 3 iterations, because every one is a full collect. Hiding the dock after each iteration makes the next trigger start from scratch. I should check that hiding really drops the collected state rather than keeping it.

I need `<algorithm>` for `std::max`, and the agenda dock and model headers. The benchmarks should pin down that the agenda finishes collecting at every size, and that the edit timings don't absorb the slices.